ShowStatusText acquires the primary surface's device context by hand and releases it at the end of the function, so correct cleanup depends on every path remembering that release. I want acquisition and release tied to scope, so that any future early exit cannot leak the DC.

Right now ShowStatusText fills a TextContext through DisplayGetDC, returns early if that fails, sets up background mode, font, alignment and colour, draws one or two lines, and then calls DisplayReleaseDC at the very end. Nothing releases on any path other than the last line. The early return is fine only because the acquire failed. Any further return or bail-out added in the middle would skip the release. The fix I prefer is a scoped owner, DisplayDC. Its constructor takes the SurfaceId, it tests false when acquisition fails, it gives access to the TextContext through operator->, and its destructor releases.

A simple helper that wraps the whole block would only move the problem somewhere else. The RAII type can be reused at every DisplayGetDC call site, which probably deserves a look afterwards. The destructor must release only when acquisition succeeded, so the failed-acquire return does not release something that was never obtained. Copying must be disallowed to avoid a double release. A test should check that exactly one release happens on success, whether or not second is null, and none happens on failure.